Saving new photo and transition durations in the settings dialog currently rewrites every photo's whole setting from the defaults. This replaces each photo's chosen motion and transition with freshly drawn ones, and it happens without asking. Only the display and transition times should change. Those times should not be applied when the resulting videos would pass the size limit, and when they are refused the project should be left untouched.

Today apply_default_setting_to_all calls copy_from(default_setting) on every photo and then fit_durations. That copies the whole effect, so each photo loses the motion and transition it had. It also always sets modified. The dialog then checks over_hard_limit afterwards and applies the old durations again, which rewrites every photo a second time. I want to touch only display_seconds and transition_seconds, running each through fit_display_seconds and fit_transition_seconds. Before overwriting, I record each photo's old pair in traversal order. After update_all_lengths and recompute_totals, I test over_hard_limit. If the result is over, I walk the slideshows in the same order, put the kept pairs back, and refresh the lengths. Restoring the exact old values is better than reapplying the old defaults, because photos may have held differing times.

The function returns whether the times were applied, and sets modified only in that case. update_totals runs either way. The dialog needs to ask before applying, skip the question when there are no photos, and roll back the default times and the page on refusal. The test should check that the times reach every photo, that the motion stays, that modified is set, and that the call returns true.